The frequency-domain convolver spends too much time summing the products of the input-history spectra with the response partitions. Each output block reloads and stores every bin's running sum once per partition. Long impulse responses, which have many partitions, make this the hot spot. The summation should get faster, especially on AVX2 machines. Its results should stay the same as the plain loop's, bin for bin.

Today CDSPConvolver holds a per-call multiplyAdd function pointer of the form s += x h over n complex values. runBlock presumably calls it once per partition, so the accumulators sr/si make a round trip through memory for every partition. The AVX2 version also runs a single dependent fmadd chain per register, which leaves FMA latency exposed. I'd rather hand the whole sum to the kernel in one call. The kernel gets a small CDSPConvolverSpectra view (history and response pointers, partition count, newest slot, bins) and a CSumSpectraFn sumSpectra that writes s from zero. With the whole sum in hand it can keep partitions innermost and hold several registers of sums in flight.

The ring index of the slot `part` blocks back needs a wrap helper. The plain path must fill with zeros before it accumulates. The AVX2 path needs a tail for bin counts that aren't multiples of the lane groups. runBlock and prepare() must switch to the new pointer. Tests should compare the plain and AVX2 results exactly for odd bin counts and with newest at various ring positions, because the order of additions is kept.